The legacy LIKE and SQL dialect tests have spread into many small cases that check overlapping things. The digit wildcard has its own test beside the general pattern table. Quote-and-wildcard parameters have their own test beside the accent and ligature search test. A LIKE check sits inside the equality-and-ordering test, and the null-rules setup repeats itself four times. I want the same behaviour covered with fewer, table-driven tests, each named for what it actually checks. Nothing covered today should be lost, because these tests guard how old catalogues are searched and compared.

Right now `legacyLike` has two tests. One, for the digit wildcard, loops over the ten digits expecting a match and then loops over "/", ":", the empty string and "12" expecting none. The other, `Patterns`, walks a table of pattern, text and expected result. The negative digit cases are the same shape as the rows of that table, so they belong there. The loop over the ten digits does not fit a table row well, so I keep it as a short loop at the head of `Patterns`, merge the two comments, and drop the separate test.

On the database side, `LikeEqualityAndOrderingIgnoreCaseOfEveryLetter` opens with a LIKE search for "*ÉBÈNE*" before it checks equality and ordering. Case-blind LIKE beyond ASCII is probably already covered by the accent and ligature test, whose "*CŒUR C*" row searches an upper-case non-ASCII pattern. So I drop that line and rename the test to its remaining subject, equality and ordering. I should still confirm that no other LIKE case depends on an accented upper-case letter matching its lower-case form. If the coverage turns out to be thinner than I think, I add a row to the search table rather than keep the LIKE check here.

`ParametersCarryQuotesAndWildcardsAsText` adds one title with an apostrophe, double quotes, brackets and a percent sign. It checks one equality and two LIKE searches against it. Those searches fit the table in `SearchIgnoresAccentsAndLigaturesButEqualityDoesNot` directly. I add the rock title to that test's inserted titles, add "*'n \"*" and "*[100%*" as rows expecting exactly that title, and put the case-blind equality beside the existing equality checks. The title has to live in a named `const char *` so the rows and the equality can refer to it. The equality expectation then becomes a list holding that one title, which is stricter than the old size check.

That merge has consequences I need to look at. The search table compares whole ordered result lists. Adding a fifth title means every existing pattern must still leave it out. Patterns like "*coeur*", "ch[a]teau*" and the Señor ones should not touch "Rock'n", but I check each row. Also, "[100%" inside the pattern has an unclosed bracket. The old test showed it reaches the text literally through the parameter, and the same expectation carries over unchanged. Because titles go through `QString::fromUtf8` while the expectations compare against the raw `const char *`, the ASCII rock title is fine.

`NullRules` inserts four games named a to d with a null, "Private", "v1" and an empty dbver. I replace the four calls with an array of values and a loop that makes the title from `u'a' + i`. The null must stay a default `QVariant`, distinct from the empty string, because the expectations separate "d" (empty) from "a" (null). The titles must still come out as single lower-case letters, so the ordered results stay "c", "d" and "b", "c", "d".

For the tests themselves, what must stay pinned down is this. '#' matches each digit alone and rejects the characters on either side of the digit range, empty text and two digits. Quotes and wildcard characters in a bound parameter are matched as plain text, both by LIKE and by case-blind equality. Null is not equal, not unequal, and not matched by "*", while the empty string is. Every assertion that existed before should still exist in one of the merged tests.